Preset storage today stops at knowing where the shared preset folder would be. Nothing lists the preset files or writes them. At startup the plug-in never creates a "Default" preset, never loads the preset its state points to, and the panel's default-preset query always answers "InvalidTree". What's wanted: on startup, list the folder's presets, create "Default" from the current state when it is missing, order and number the list, and load the selected one. Writes must never leave a preset half-written, because a full disk or a crash would otherwise destroy a user's preset.

The header only offers getPresetFolder, which returns the folder path or an empty text when there is no documents folder. loadStartupPreset only refreshes the high-pass default, and getDefaultPresetValue returns "InvalidTree" unconditionally. The processor's presetFiles list is never filled, so nothing the panel shows can reflect real files.

I'll add a set of stateless operations to the header, each taking and returning a StringArray: find, ensure default, move default first, sort by name, renumber, sync names. loadStartupPreset can then chain them, and the panel's twice-a-second query can reuse the finder without side effects. For that reason findPresetFiles takes a tidy flag. Startup deletes stale temporaries, meaning dot-prefixed files older than a minute. The read-only query passes false, so it never deletes a temporary that another instance is still writing. An empty or relative folder yields the list unchanged, which keeps storage off on platforms without documents. Writing the default needs the processor's state, so the header now includes juce_audio_processors and forward-declares PluginProcessor.

The central piece is replaceFileSafely. It writes to a temporary sibling and swaps it in only once it is complete, and it skips the write when the content is unchanged. A failure must leave the original byte-for-byte intact. Testing::failNextWrites lets a test simulate a full disk by cutting writes off halfway. The rewrites read each file, edit only roots of the state type, and skip files that don't parse. Tests should pin down these behaviours. First construction creates Default with the expected children, a name entry and no index entry. Failed writes keep old content. Young temporaries survive tidying and stale ones don't. Sorting keeps Default first.